File::Read and File::Write each carry their own copy of the same loop. It checks the position bound, retries pread or pwrite across partial transfers and EINTR, treats a zero-byte transfer as failure, and maps errno to a return code. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both operations to share one implementation of this logic, with behaviour unchanged. The same return codes must come back, and the position must advance only when the transfer succeeds.

Right now Read and Write each start by returning kFileNotOpen if the file is not open. Each then rejects a request when position > kMaxOffset - count and loops until count bytes have moved. On a negative result it retries if errno is EINTR and otherwise returns MapFileError(errno, kFileTransferFailed). A zero result returns kFileTransferFailed. Only after the full count has moved does it add count to position and return kFileOkay. The two loops differ only in pread versus pwrite and in whether the byte pointer is const.

I'll pull the loop into a function template in the anonymous namespace, next to Abandon. It is templated on the byte type, so that both uint8_t and const uint8_t pointers work, and on the transfer callable. It takes the offset as a parameter instead of touching position, so the bound check and loop need no object state. The callers keep the open check and the position update, and advance only on kFileOkay. That keeps the old rule that a failed or short transfer leaves position where it was.

I considered using a bool flag or two function pointers instead of a template. Passing ::pread or ::pwrite directly is simpler. The template absorbs the difference between void* and const void*, because the uint8_t pointer converts implicitly at the call. The leading :: keeps the lookup at global scope in case a member or namespace name is similar. The helper has to sit in the anonymous namespace before MapFileError's definition. I need to check that MapFileError is declared before that point, probably in the header, or the call inside the template won't resolve.

Edge cases to keep the same: a count of zero (the loop doesn't run, the call succeeds, position is unchanged), an offset near kMaxOffset, and EINTR retries. Tests should cover these. They should also check that a read past end of file returns kFileTransferFailed and leaves position unchanged, that a successful write then read round-trips the data with position advanced by count, and that calls on a closed file still return kFileNotOpen.